Tests for the tournament and item frames (72 to 99) need to describe expected frames in the FRAME syntax. That includes zero-valued numbers and GBK text placed at given offsets. The test helpers only build fields for specific frames today, so each test would have to hand-build these strings.

The helper source already has an anonymous-namespace `number` that builds a little-endian field through `field` and `littleEndian`. It returns nothing when the value is 0, because the frame's bytes are 0 already. A `gbk` conversion also exists there. None of this is exported through the header. The tournament module is gaining a decoder for frames 72 to 99 and request senders, and its tests probably need to state fields directly, zero values included. So I'm exposing `numberAt`, which always writes the field, and `gbkAt`, which writes a text's GBK bytes at an offset.

Rather than export `number` with its skip-zero behaviour, I add the unconditional form and make `number` delegate to it. That way the zero-omission stays an internal shortcut for the verdict builders. To do this I close and reopen the anonymous namespace around the new definitions. `gbkAt` yields nothing for empty text, since its field length is the byte count. A test should check that `numberAt` with 0 still produces a field, and that `gbkAt` on empty text produces nothing.